On Windows, starting a job's batch script in a console window goes wrong when the working folder's path contains a percent-enclosed name such as %PATH%. cmd.exe expands it on its command line, quoted or not, so the script is not found or runs in the wrong folder. Folders with "&" in the name must keep working too. The script should always start, in its own console, in exactly the folder it was given, whatever characters that folder's name contains.

The Windows test startsBatchInConsole creates a folder named "work & more" but puts run_wxjoin2.bat in the temporary base directory. So only the working directory carries the awkward character, and only "&". It never checks the case that actually hurts. cmd.exe expands "%PATH%" anywhere on its command line, even inside double quotes, and treats "&" as the end of a command. The script path itself reaches cmd.exe, and in real jobs the script lies in the working directory. I rename the folder to "work & %PATH% more" and put the script inside it, so both the folder and the script path carry "%" and "&". The test then has the script write cd into started.txt, which pins down that the batch file really ran and ran in that folder. Fixing the quoting where TerminalStarter builds the start command probably needs a separate look, because quoting alone cannot stop the expansion.

Alongside this, nativeScriptForm stops being a compile-time constant. The header now only declares it as a function, defined elsewhere, so the run-script test that builds runScriptText must call nativeScriptForm() instead of naming the constant. RunAction::writeFiles changes the same way. I also keep the long QVERIFY call wrapped within the line limit.